The session types have confusing names. "SessionState" is only the stored values, and "SessionData" is the whole record that holds those values and the grid. In the FindTss lookup declarations and everywhere else, they should be renamed so each name says what the type holds. Readers currently mix the two up.

Today FindTssPress takes a SessionState&, which is the store of typed and received values: boards, ports, transport indexes and AltSourceIds. ApplyFindTss takes a SessionData&, and elsewhere that type is used as the record holding both .state and .grid. The two names say almost the same thing, so a reader cannot tell which one is the whole session. I am renaming SessionState to SessionValues and SessionData to SessionRecord. The record keeps its member name `state`, so bodies like session.state.AltSourceIds still compile unchanged. I am not adding aliases for the old names, because they would keep the confusion alive.

This is a pure rename. The member pointers in the kSides table, PortModeNotReadFor, the output service and alternate source functions, and their definitions all need the new names in the same pass. Other uses probably exist elsewhere in the project and still need a look. No behaviour changes, so the existing tests only need to build and pass with the new names.